On a work's detail page, the like and comment actions do not match what the server accepted. A refused or lost like or unlike stays on screen: the user stays in or out of the likers, the heart stays flipped, and only a toast says it failed. A comment that fails to send is lost, because the field was already cleared. The "喜欢" and "评论" tab titles also lag: they do not show the new like count at once, or the server's comment total as soon as it arrives. The page should show only what the server took, and give failed words back.

Today `likeGroup` reads the button's `digStatus`, then changes the work in place: it adds or removes me from `likeArray`, flips `isDiged` and adjusts the count. It never remembers the state it started from. When `add_digg` or `del_digg` is refused or never answered, the only thing that happens is a toast. The existing test even says so: a refused unlike leaves the liker list at one entry, "kept although refused". In `sendComment`, the `answered` callback ignores its success flag. It shows the reply text and refreshes the comment tab, but `textView_` was already cleared to "" before the request went out. So a failed comment simply disappears.

For likes, I will take a copy of `likeArray`, `likeCount` and `isDiged` at the top of `likeGroup`, before touching anything. On a failed answer I put those back and reset the dig button's status and selection to match. Restoring the saved state is safer than running the opposite edit. The opposite of "remove me" is not the same as "put back what was there", because my entry's position in the list matters: the test expects the order "201" then me. Putting back the count I saved also avoids drift if the count was derived rather than stored.

For comments, the callback will capture the sent `text`. On failure it writes that text back, but only when the field is still empty. If the user has started a new comment while the request was in flight, I must not overwrite it. The field still clears at once on send, as the comment screen's own test already expects. The callback keeps the weak-pointer guard, so a page that has been popped is left alone.

The counters need attention too. The "喜欢" title on `iLikeButton` should read " 喜欢 3" right after the tap and fall back to " 喜欢 2" after an unlike or a rollback. The "评论" title on `commentButton` should show the server's total as soon as the list reply lands, formatted as " 评论 1.2万" for 12345. After a send it should show " 评论 4" once the refreshed list sets `commentCount` to "4". I still need to check where those titles are set today. Probably only the header's layout updates them, and that is why the old test had to call `layoutIfNeeded` before reading `iLikeCount`.

For the failure toasts: a refusal shows the server's message. A dropped reply shows "网络连接失败!" for likes and "评论失败" for comments, and the server-call layer probably supplies both. The toast list should hold exactly one entry, so the rollback must not raise a second alert. Other screens are getting the same treatment: the square feed and the comment screen have matching tests. I'll keep the wording and behaviour consistent with them.

In the tests, I rename the liking test so it claims the count moves at once. Its unlike case now succeeds, and the failure paths move into a new table-driven test. That test covers like and unlike, each refused and each dropped. It pins the liker ids in order, `isDiged`, `digStatus`, `isSelected`, the " 喜欢 2" title and the single toast. The comment table gains a `textAfter` column: "" on success and "好看 @作者" on a refusal or drop. Another test checks the comment tab title on opening and right after a send. `UIControlStateNormal` needs the UIControl header.